The README parser that pulls "| msbn/NAME | nodes / arcs |" rows out of the shared data README sits privately inside the MSBN tests. Other format tests need the same expected node and arc counts for their own folders of public files. They should be able to read them without copying the regex loop, and the README should stay the single source of those counts.

Today the MSBN test file holds its own ReadmeCounts() in an anonymous namespace. It slurps README.md through velom_test::SharedDataPath and matches rows with a regex that hard-codes "msbn/" and a ".dsc" suffix. That ties the helper to one format. I'm moving it into the shared formats_test header next to CheckDamagedRandomNetwork and ArcCount, and giving it a folder argument. The header then needs <regex> and support/shared_data.h. The MSBN file can drop its <regex> and <sstream> includes and call ReadmeCounts("msbn").

The pattern now takes any [\w.]+ name under the folder, not only .dsc files. That's fine for msbn as long as the README lists only .dsc files under it, which probably needs a check. The folder name goes into the regex unescaped. Plain names like "msbn" or "hugin" are harmless, but one containing regex metacharacters would misbehave. A hyphenated name like "hugin-bnlearn" is fine outside a bracket. The MSBN test's expected count of 37 entries still pins down that the generalised pattern matches exactly the same rows.